Frames full of text and filled rectangles draw slowly on the OpenGL canvas. Every string and every rectangle starts and ends its own primitive batch and switches texturing on or off, even when the next call draws the same kind of thing. Screens with many labels and cell backgrounds pay for this on every frame. Consecutive text and rectangle draws should cost far less GL work, and blank characters should cost nothing. The rendered pixels must stay exactly the same, including draw order, blending, lines and images mixed in between.

Right now each `drawText` call binds the font texture, enables `GL_TEXTURE_2D`, opens one `GL_QUADS` block for the whole string, then closes it and disables texturing. Each `drawRect` disables texturing and wraps a single quad in its own begin/end. A typical frame alternates between these two many times. So the driver sees a stream of tiny batches and redundant enable, disable and bind calls. In immediate mode that overhead dominates the actual vertex work.

My plan is to keep one batch open across calls and close it only when the next draw needs something different. I'll track the current batch kind in the canvas (none, glyphs, fills) and route every entry point through a single helper. The helper ends the open `GL_QUADS` block and disables texturing when leaving a batch. It binds the font texture only when entering the glyph batch, then opens a new block. A consecutive run of strings then shares one block, and so does a run of rectangles. Because quads are still emitted in call order, blending order is unchanged. `glColor` is legal between begin and end, so calling `setColour` per draw inside an open block is fine. A cheaper-looking alternative would be to merge text and fills into one textured batch using a blank texel for fills. That changes sampling, and I can't guarantee identical pixels that way, so I keep two kinds.

Several things cannot happen inside an open block. `glClear` in `beginFrame`, the `GL_LINES` in `drawLine`, the `glBindTexture` of a different texture in `drawImage`, and the buffer swap in `endFrame` all need the batch closed first. Each of those must return to the "none" state. `drawLine` currently calls `glDisable(GL_TEXTURE_2D)` itself. After this change, texturing should already be off whenever no batch is open, because leaving the glyph batch disables it and `drawImage` disables it at its end. The enable/disable pairing is what makes that hold. The empty-string early return in `drawText` runs before any state change, which is correct. Any other method in this class that issues GL calls, and any code outside the canvas that touches GL between draws, still needs a look, because it would now run inside an open block. The header also needs the batch enum and a member initialised to the none state.

For spaces, the quad covers a cell that should be fully transparent. With `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, alpha zero leaves the destination untouched, so skipping the quad is pixel-identical. The x position still advances by `GLYPH_WIDTH`. This relies on the font sheet's space cell really having zero alpha everywhere, which I should confirm.

A test should render mixed sequences and compare the framebuffer against the current output byte for byte. The sequences should include text, rectangles, text again, lines between fills, an image between strings, strings with leading, trailing and repeated spaces, and empty strings. It should also assert that `glGetError` reports nothing after `endFrame`, since a missed close would show up as an invalid-operation error.